The service-control tests do not match the formatting the rest of the code is moving to. Access specifiers such as `protected:` sit flush at column zero, and several lines run past the narrower line width now wanted: the case table in the running/stopped query test, the expected name list, the expected service lines, and the expected error text for a missing bus. Please bring the file into the common layout so the formatter reports nothing here and future diffs stay free of style noise. Test behaviour must not change.

This test file covers querying, enumerating and listing services over a mocked bus. It is laid out in an older style. The `protected:` label in the `ServiceControl` fixture starts at column zero, and a handful of statements are wider than the width the project now uses. The same reshaping is happening across other sources and tests, probably through one shared formatter setting, so this file has to follow or it will keep showing up as unformatted.

The cause is purely layout. The formatting rules have shifted in two ways. Access specifiers now get a small indent, two spaces under a four-space body, which appears as `  protected:`. The column limit is also tighter than the one these lines were written for. Nothing about what the tests check is wrong. I should not touch any expected values, and I should not reorder the cases.

The widest spot is the `Case` table in `QueryTellsRunningStoppedAndUnknown`. The brace list currently hangs off the `for` line. Under the narrower limit the formatter prefers to break after the colon and pack the cases onto fewer, wider continuation lines. The comment "start pending is not running" has to stay attached to the `Slowstart` case, because that comment explains why a pending start counts as not running. I will check that after reflowing, the comment still trails the line holding `Case{"Slowstart", true, false}`.

The two vector comparisons in `EnumerationListsInstalledServicesByName` and `BuildServiceListGivesOneLinePerService` get the same treatment. The second argument moves onto its own line, aligned under the first argument of `EXPECT_EQ`. The element order, which is alphabetical by service name, must stay exactly as it is. The missing-bus test's expected string is built by concatenating the message with `std::to_string(ENOENT)`. It breaks the same way, and I will leave the text itself, including the escaped backslashes, alone.

I could hand-wrap these lines to some other shape that also fits, but that would just get rewritten the next time the formatter runs. Letting the tool's output stand is the only stable choice. The same goes for the access-specifier indent: matching it by hand in one fixture while other classes differ would be pointless. I should probably make sure the formatter configuration in use is the one the rest of the tree is being reformatted with, so this file and its siblings agree.

No behaviour changes, so there is no new test to write. The check is that the suite builds and every case still passes: the running, stopped and unknown outcomes, the six enumerated names with `kServiceOwnProcess`, the one-line-per-service list, and the `ENOENT` error path. A clean formatter check over the file should then report no differences.